Topic rows recompute their display data on every request, and layout and painting ask for it many times over. The result is wasted work on each repaint of a long list. A row should reuse what it shows until its state changes, while still picking up day-boundary changes driven by the clock.

Right now TopicTile::displayData() forwards straight to _state->displayData() every time. countLine(), titleIsBold() and probably other helpers each call it, and a single layout or paint pass calls them repeatedly. So the same values get rebuilt over and over. I want to keep the result in a mutable std::optional and rebuild it only when it is missing or older than displayFreshMs, which is one second, measured with a QElapsedTimer. Caching only on state changes would not be enough. What the row shows also depends on the clock at a day's turn, so a stale value could outlive midnight. The short age limit bounds that.

Invalidation goes in _onStateChanged(). I reset the cache first, before targetBackground() runs, so any display-dependent read there sees the new state. The header needs <optional> and <QElapsedTimer>. Both new members are mutable because displayData() is const. A test should check three things: two calls with no state change return the same data, a state change shows up immediately, and the data refreshes once more than a second has passed.